The history command tests carry their own private harness for running velk: parsing arguments, wiring output and error streams, declining every prompt, and collecting what was printed. Other command tests need the same harness, and copying it into each fixture lets the copies drift. The history tests should run through one shared, reusable way of invoking velk in tests. Every existing history test must still see the same output and error text and the same exit codes.

Today `VelkHistoryTest` owns two `QString` buffers and two `QTextStream`s bound to them. Its `velk()` helper clears both buffers and calls `parseCommandLine`. It expects no parse error, then builds a `Console` that is not interactive and whose prompt callback always answers false. It calls `runCommand`, flushes both streams and returns the exit code. None of that is specific to history, so it belongs in a support header that any command test can include. The tests then depend on that support header and not directly on `cli/velk_commands.h`.

I am moving the harness into a `VelkConsole` in `support/velk_console.h`, with a `run(args)` method and public `out` and `err` strings. The fixture's `velk()` becomes a one-line forward to it. The test bodies already read `outText_` and `errText_` everywhere. I could rename every use, but it is simpler to keep those names as references bound to `console_.out` and `console_.err`. They are declared after `console_`, so they bind to a member that already exists.

`run` has to keep the old behaviour exactly. It clears both texts before each call, so a second invocation in one test does not see the first one's output. It flushes before returning. It still fails the test on a parse error, and it keeps declining prompts. One ordering point needs a look: `console_` is now built before the constructor body sets `XDG_DATA_HOME` and `VELK_HISTORY`. Constructing it must not read the environment or open the store. The existing history tests, running unchanged, are the check that the shared harness behaves the same.